Scripts can look for servers only by broadcasting a server-information request over the LAN, so a server that is known by name or address but sits outside the local network can't be asked about at all. Script authors want a `QueryServer("name[:port]")` call whose answer arrives just like the LAN replies do. They also want a `ConnectConfigured(host, check)` call that joins using a `joinpassword` set in the configuration and kept out of the logs. Finally, the login password should not stay in the client's memory once the server has answered the login or the connection has ended.

Today `NetClient::Connect` parses its host text inline. The text is either "name" or "name:port". The port must be non-empty, at most five digits, all decimal, and no more than 0xFFFF. A colon at position zero is rejected, and with no colon the configured port is used. Any failure prints `kUsage`. `ScanLAN` sends `BuildServerInfoRequestCommand(kServerInfoBasic)` through `BrellComm::BroadcastCommand`, which always targets `m_uBroadcastAddress` and `ConfiguredPort()`. So nothing can aim that same request at a single host.

A direct query has to accept exactly the host text that `Connect` accepts, so I'll pull the parsing into a small helper in an anonymous namespace. It returns false instead of printing. `Connect` keeps its `kUsage` message on failure and its behaviour is otherwise unchanged. Copying the parsing would risk the two rules drifting apart. The five-digit limit also keeps `std::stoul` from overflowing, and the helper preserves that check order.

On the transport side, `BroadcastCommand` already does the right preparation: it starts the transport in client mode when this process is not a server, and it rejects an empty command. I'll add `RequestCommandTo(command, address, port)` with that body, and let `BroadcastCommand` call it with the broadcast address and the configured port. The address is in host byte order, which I'll note in the header. `QueryServer` then splits the text and resolves the name with `sock::ResolveIPv4`, which needs the platform net header included. It logs a warning and returns false if either step fails. Otherwise it returns whether more than zero bytes went out. Replies should flow through the existing server-info reply handling, so scripts see them as `OnServerInfoReply`, exactly like LAN answers. The free functions in the net module and the Python bindings need matching entries. `QueryServer` is false when there is no client.

For the configured password, `ConnectConfigured` reads `joinpassword` from the framework config and falls back to an empty string. That key needs a row in the key table, marked as secret text up to 254 characters, and it must be registered with `logging.AddSecret` so it never appears in the log.

The client copies the password into `m_Password` and keeps it there indefinitely. I'll add a private `ForgetPassword` that zeroes the buffer with `explicit_bzero`, so the compiler won't drop the write. That means including `<cstring>` in the header. The password is no longer needed once the server has answered, so I'll call it in four places: in `CmdInitAck` after `SetLoggedIn(true)`, in `Disconnect`, in `CmdDisconnect`, and when `StartClient` fails in `Connect`. Since `Connect` calls `Disconnect` before copying the new password, the order there still works.

Tests should pin down both the parsing and the query. These inputs must all return false and send nothing: "", ":20000", "127.0.0.1:", "127.0.0.1:65536" and "127.0.0.1:2x". With the broadcast address set to zero, so that a broadcast would reach nobody, querying "127.0.0.1:port" against a real server process must produce an `OnServerInfoReply`, with the expected name, the ip "127.0.0.1" and the protected flag. The config test should also check that `joinpassword` loads and is masked in the log like the other passwords.